The `brief()` helper, which names a Python value in short text, works out the type name twice and checks for `int` twice. It also builds the parenthesised name in two different places. Readers must compare these spots to see they agree. It should compute the name once and test each type once. Every text it returns must stay exactly the same.

Right now `brief()` builds `type` with the parentheses already in it. It then calls `_PyType_Name(Py_TYPE(value))` again when an int is wider than 128 bits, to get "(name of N bits)". After the int block, a separate condition tests `!PyLong_Check(value)` again along with float, str, bytes and None, and returns the bare parenthesised name for any other kind of value. So the type lookup happens twice and the int test is repeated. I'll keep `type` as the bare name and add the parentheses only where a result is returned. The non-primitive check then becomes the `else` branch of the int test.

The returned texts have to match the current ones in every case. That means "(name)" when `_PyLong_NumBits` fails (after the error is cleared), "(name of N bits)" above 128 bits, and "(name)" for other objects. When the repr is not empty the form is "repr (name)", with one space between repr and type; when it is empty, just "(name)". A test should pin each of these cases: a small int, a huge int, a float, None, a str, and some arbitrary object. The huge-int case should also check the grouped bit count. A subclass of int should show its own type name.